The time one serial character takes on the wire, and the 3.5-character frame silence, are computed separately in the driver's serial port, the Modbus RTU channel and the simulator's PTY endpoint. The copies could drift apart. Driver and simulator should share one definition so their timing always agrees.

Today PtyEndpoint::CharacterTime reads the baud and stop bits from the master's termios settings and falls back to 9600 baud when the speed is unknown. It counts 1 start bit, 8 data bits, an optional parity bit taken from the pacer, and the stop bits, then divides a billion nanoseconds times that bit count by the baud. SerialPort::CharacterTime repeats the same arithmetic from its LineConfig. The 7/2 frame silence is written out separately in SerialPort::FrameSilence, ModbusRtuChannel and the simulator's Silence. Both sides need the same bit-counting rule, so I am putting the character time and frame silence in the shared protocol wire-format header and having each site call them. I am not having one side reuse the other's class.

Each caller keeps its own inputs. The PTY endpoint still uses its 9600 fallback and its termios and pacer lookups before calling the shared helper, and SerialPort passes its config. ModbusRtuChannel keeps the fixed 1750 µs above 19200 baud and otherwise defers to the port's FrameSilence. Tests should check that the helper gives the results the current formula gives, for example 8N1 and 8E2 at 9600 baud, including the integer truncation, and that the silence is exactly 7/2 of a character.